The command-line tool prints file names, error subjects, status lines and messages to the terminal exactly as they arrive. A name containing control bytes, such as ESC, a newline, or C1 controls in either UTF-8 or raw 8-bit form, can garble the output or drive the terminal. Those characters should appear as '?'. Tabs and well-formed UTF-8 text, accented names included, should still print unchanged.

Today `ErrorPrefix` appends the subject as it is, `ConsoleShell::ShowMessage` writes the text straight to `std::cerr`, and `StatusAdd` writes the line straight to `std::cout`. Nothing filters the bytes, so whatever a file name or message holds reaches the terminal. I'll add one general string helper next to `Format` and `SameText` and call it at those three output points. Cleaning at output keeps the real names intact for the file operations themselves.

The helper copies the string and walks it byte by byte. C0 controls other than tab become '?', and so does DEL. A UTF-8 encoded U+0080–U+009F (0xC2 followed by 0x80–0x9F) collapses to a single '?', so the string shrinks there. For other lead bytes from 0xC2 to 0xF4, I check the continuation bytes against the exact well-formed ranges: the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. A complete character is skipped whole, so its own 0x80–0xBF bytes are never touched. If the sequence is broken, the lead byte stays and the scan moves on. Any bare byte in 0x80–0x9F becomes '?', because an 8-bit terminal would read it as a C1 control. I choose '?' over hex escapes so the text stays short, and I avoid pulling ICU into the general utilities. The file needs `<cstdint>` for `uint8_t`.

Tests should cover these cases:
- ESC and newline become '?', and a tab is kept.
- "é" and a four-byte character pass through unchanged.
- C2 85 becomes one '?', and a lone 0x9B becomes '?'.
- A lead byte cut off at the end of the string is left alone.
- In an overlong E0 80 80, the 0x80 bytes become '?'.